The UserMoves test in EarlyGame has a cases table whose rows are laid out inconsistently. Some rows hold one case and another crams five onto one line. The file should match the project's formatter style, so an automatic formatting pass leaves it unchanged and readers can scan the cases easily.

The cases array in EarlyGame.UserMoves lists move strings with the expected acceptance. Two entries sit alone on their lines because each carries a trailing comment about promotions. The next line packs "e7e8n", "b7a8q", "e1g1", "e1g1x" and "e1e3" together and does not run past the column limit the formatter probably enforces. "a2a4" then sits alone with its "not White's pawn" comment. I want the unannotated run split into aligned rows of three, with "a2a4" joining the second row so its comment still trails that entry.

This is purely layout. The strings, the expected booleans, the FEN passed to early_test::setFen and the loop body all stay as they are, so the test's behaviour does not change. The same cleanup is happening across related files: include order, argument wrapping and two other cases tables. The check is that the test still compiles and passes and that rerunning the formatter leaves these lines alone.